The season record has slots for each estimate's standard error and each gauge's leave-one-out skill, but togo never fills them. Callers that want error estimates, such as the validation repeats, have to recompute them on their own around the engine. The record should carry both for every season, at every diagnostic level.

Today togo runs makfil and then, when IDIAG is at or below zero and there is no record, returns early. It never touches record->se() or record->skill(), so se_filled and skill_filled stay false. The validation repeat works around this. It wraps togo in its own engine lambda, calls estimate_se into a flat per-season buffer, and then guesses whether a hidden gauge was estimated by scanning JCODE. That logic is duplicated, and it is easy to get wrong.

I want togo itself to fill both tables right after makfil, whenever a record exists. The step sits before the early return, so the diagnostic level plays no part. The standard-error work storage moves into EngineWork as errors. That keeps it allocated once per run instead of per call, and it brings the work tables to about 1.2 MB, so the header comment needs updating. The repeat code can then read se from the run results. The test should pin down that a record has se_filled and skill_filled set and has skill(1) formed. It should also pin down that se is positive for every missing value and exactly 0 for an observed one.